Scanning the machine's real serial ports for an MPPT charger always uses the default exchange timeouts and always prints its "Checking: ..." lines to standard output. Callers cannot choose either. The caller should decide both, so that timing and progress output can be controlled and tested without a separately supplied port list.

Today locateDevice takes only portName and quiet. It forwards to locateDeviceOn with listSerialPorts(), a default-constructed ExchangeTimeouts and std::cout, all hard-wired. locateDeviceOn already accepts timeouts and an output stream, so the only gap is the wrapper that enumerates the real ports. A caller that wants different timeouts or another output stream now has to call listSerialPorts itself and go through locateDeviceOn. The cleanest fix is to give locateDevice the same two parameters and pass them straight through. Its job then shrinks to supplying the port list.

I am making the parameters required rather than defaulted. That keeps the header free of a dependency on the stream and timeout defaults, and it makes every call site state its intent. The one caller I know of, obtainLink, has to pass ExchangeTimeouts() and std::cout explicitly. That keeps its current behaviour. Other call sites probably exist and still need a check. The header comments have to be updated too, since they mention standard output and time-outs.

A test should confirm that locateDevice really uses the timeouts and stream it is given. The "Checking: ..." lines should land in the supplied stream and not on std::cout.